For local and other native media, the player gives no way to choose among the audio tracks or subtitle tracks a file carries. It also cannot turn subtitles off or load a subtitle file from disk. Users who watch films with several dubs or languages are stuck with whatever the engine picks. The wanted outcome: the user can see the tracks, pick an audio and a subtitle track or none, and add a subtitle file. A pick made earlier comes back when the same media is loaded again, wherever the media still has those tracks.

The abstract NativePlayer interface is gaining a track list, a selection call, a way to add a side subtitle file and a tracksChanged signal. The test double in this file has to implement all of them or it stops compiling. Today the fake keeps per-item state in m_state, among it size, time and buffering. It records pause and unload counts and frame requests, and each emit* helper stores a value and raises the signal. Tracks should follow that pattern. They belong to the current item, so they go into m_state and start afresh with the next load, and tracks() returns them. An emitTracks helper sets the list and emits tracksChanged for a given item, which lets tests check that stale items are ignored.

For addSubtitleFile the fake only needs to record the paths in a QStringList that tests can read through subtitleFiles(). A real player would add a track, but a test can follow that with emitTracks if it needs the new entry. selectTrack needs more care than a plain recorder. The session's once-per-load restore logic only makes sense against a player that behaves like mpv. At most one track of a type is selected, and selecting changes the list. So the fake updates isSelected flags within that type: a nullopt id clears them all. It probably should emit tracksChanged too, the way the real player reports the change. I'll put that in the source file.

Tests should pin down several things. A remembered choice is applied when the first list arrives, and only when the ids exist. Subtitle id 0 means off. A later list change, such as after adding a file, does not re-apply the choice. Lists for a non-current item are dropped. The tracks are cleared when the player is released.